The PNG and JPEG codecs each define internal helpers with the same generic names (Decode, Encode, RunDecode, RunEncode). In a backtrace, profiler or symbol search it is unclear which codec a frame belongs to, and the identical names could collide if these sources are ever compiled together. The helpers should carry codec-specific names, with no change in behaviour.

Right now the PNG file has RunDecode and RunEncode, which set a setjmp point on png_jmpbuf(job.png) and call Decode or Encode. CPngCodec::Read and CPngCodec::Write call them inside try blocks that catch std::bad_alloc. The JPEG file uses the same four names, with ReadJob and WriteJob in place of PngJob. The parameter types differ, so these are overloads rather than a hard clash. Still, "RunDecode" in a stack trace or grep says nothing about the format. Wrapping them in a shared namespace would not help, so I will put the format into each name: RunPngDecode, EncodePng and RunPngEncode here, and DecodeJpeg, RunJpegDecode, EncodeJpeg and RunJpegEncode on the JPEG side, including the call in WriteWith.

I am keeping the PNG Decode as it is for now. This is a pure rename. The setjmp handling, the bad_alloc catch and the "out of memory" message all stay as they are. Every call site has to be updated, and I should grep for any other references to the old names before building. A test should confirm that valid and corrupt PNG and JPEG files still decode and encode, and still fail, exactly as before.